Some dialogs move the cursor into a field for the user, for example the document number field after its label is clicked, or the date field after a future date is refused. The old text there is not always selected, so the user must clear it by hand. These fields should receive focus with their whole content selected, so typing replaces it, and this should behave the same way across all dialogs.

In NewRevisionDlg, OnNumberLabelClick hides the label, shows m_numberEdit, calls setFocus and then selectAll. OnCreateRevision only calls setFocus on m_dateEdit when the date is later than QDate::currentDate(), before it shows the error box. So the date field gets the cursor but probably no selection, and the user has to edit the bad date by hand. Many other dialogs have the same bare setFocus pattern. They cover line edits, spin boxes, combo boxes and date edits, so I want one shared helper in the widgets folder, not a hand-written selectAll per widget type.

In this file I swap both setFocus calls for FocusAndSelectAll and add the header. The explicit selectAll after it in OnNumberLabelClick becomes redundant but harmless, so I leave it for now. One edge case needs a check: the message box opens right after the date field is focused, and the selection should still be there once the box closes. A test should pin down two things. Clicking the number label must leave m_numberEdit focused with all of its text selected. A future date must leave m_dateEdit focused with its content selected.